The level subpatcher's public entry point is named after an inlet slot (in3_number_set). Its completion clock is a bare magic number that several subpatchers repeat. It also carries list-input helpers that nothing needs. The wanted result is an interface that reads by meaning, so that the patch code and tests stay understandable and consistent with the other renamed stages.

LevelSubpatcher exposes the level inlet as in3_number_set, which just forwards to levelBoxSet. Its completion clock is the literal -62043057, and the same number appears in the cut filters and in HighMid's q ramp. Ramp will own a named constant, unheardCompletionClock, for that clock, which nothing acts on. I point completionId at that constant instead of keeping per-class copies, so the value cannot drift between classes. scalerListInput and gainRampSegmentsSet are list-message paths that probably have no callers left, so I drop them rather than keep unused surface. Before deleting them I still need to check that no resolveTag or message-dispatch code reaches them.

The public rename to setLevel matches setCutoff and setFrequency on the sibling classes. OutputLevel and InputLevel derive from this class, so their tests and the allocation test have to call setLevel. The level test should still confirm that a level of 50 reaches nine decibels after ten milliseconds under the new name. The allocation-free test should still show zero allocations while the target changes every block.